Every model that passes culling is drawn with its own draw call, even when many of them share every piece of render state. Scenes full of repeated props cost far more CPU and driver time than they should. Models that agree on all state should be drawn together as one. For the layered models at the end of the draw list, back-to-front order decides what the player sees, so gathering must never change the visible result there. The cover and blend passes, and the per-frame primitive statistics, must keep working as they do now.

Today `Render` splits `drawList` at `layers`. It calls `Draw()` on each scene model in `[0, layers)` one by one. The rest go through `DrawLayers(first, pass)`. In the cover pass, that function walks from the end back to `first`, sets a layer depth from `depthOf(i)` and draws each model that `covers` accepts. In the blend pass it walks forward, skips the opaque models the cover pass already drew, and draws the others. So the number of draw calls always equals the number of drawn models. Neighbours with the same shader user, blend mode and flags still pay full price each.

I want a helper that groups models into runs and draws a whole run at once. Scene models were already sorted front to back, so their draw order only matters for speed. They can be gathered freely. Layers are different: each one gets its own depth, and the blend pass relies on order. For them I group with the flag that keeps order, so that probably only neighbours in `drawList` merge and nothing jumps past a model with different state. The grouper needs the render system, so `ModelManager` builds it in the constructor's initializer list from `renderSystem`. It also holds two run lists, `sceneRuns` and `layerRuns`, that are refilled each frame.

I could keep the per-model loops and cache state between calls to skip redundant binds. But that still issues one draw per model, which is the cost I'm after. Grouping once per frame also lets both layer passes share a single `layerRuns`, instead of each pass working out the merges again.

`DrawLayers` then works on runs, not on indices into `drawList`, so the `first` argument goes away. Depth becomes per run: `depthOf(r)` uses `runCount - r`, still capped at 0.25 and spaced 2^-16 apart. A run is a single draw, so every model in it gets the same depth. That is right only if merged layers really can share a depth, which is one more reason to merge neighbours only. The `covers` and `blended` checks now look at the first model of a run. The grouping has to make sure every model in a run agrees on `shaderUser`, its blend factors and `overlapsItself`, or the skip in the blend pass would drop or repeat models. I'll note that next to `covers`.

Edge cases: when `layered` is false I don't regroup `layerRuns`, so it holds last frame's runs. That is harmless only because `DrawLayers` is never called then, and I should keep it that way. An empty scene range gives zero runs and the loop just does nothing. `coverFirst` is still worked out from `drawList` over the scene range, and grouping has to happen before the cover pass, which may come first. The statistics loop still walks `drawList` and sums each model's `drawCount`, so the totals are per model as before. Whether a batched draw keeps `drawCount` right for each model still needs a look.

Tests should check several things. Two scene models with the same state become one run and one draw call. Layers with alternating state keep their order and are not merged across a different model. Each layer run gets a distinct depth in the expected order. A run of opaque, covering layers is drawn by the cover pass and skipped in the blend pass. `drawnPrimitives` is the same as it was without batching.